Each driver's presentation space keeps its own copy of the target bookkeeping: what it draws to, whether it draws on a window, and binding and unbinding a bitmap. The copies have already drifted apart. One driver counts the screen as a window target and the other does not. The rule that a window's space can never become a bitmap's should be defined once and behave the same in every driver.

Today each PresSpaceImpl declares its own Target enum and target field, and overrides three virtuals: drawsOnWindow, bindTo(BitmapState&) and unbind. All they do is read or set target and store or clear the cast BitmapImpl pointer. In this driver the enum has a ToScreen value and drawsOnWindow counts it. The X11 driver has no ToScreen. So XbpBitmap::presSpace, which refuses a space that drawsOnWindow, depends on whichever driver's copy happens to run.

I'll move the enum, the target field and a non-virtual drawsOnWindow into PresSpaceState. Binding becomes one non-virtual bindTo(BitmapState*): it sets target to ToBitmap, or to Unbound when given nullptr. It then calls a single virtual boundTo that only keeps the driver-typed pointer. Passing nullptr replaces unbind, so XbpBitmap's destructor and presSpace switch to bindTo(nullptr) and bindTo(impl_.get()). I'm keeping the per-driver bitmap pointer because the drivers' drawing code probably uses the concrete type, rather than storing a base pointer and casting at each use.

The code that sets ToWindow and ToScreen still needs checking, so that it now refers to the base's enum. A test should pin down three things: presSpace throws for a window's or the desktop's space, rebinding unbinds the previous space, and a destroyed bitmap leaves its space Unbound.